When a rendered page cannot be saved, the message depends on the path. The plain render command and this file's drawPage say the page was not written and why. The watch path only says "could not write" and drops the reason. Every path should report the same full message.

Right now drawPage in this file calls writePageBytes itself. When the PageFile comes back unwritten, it builds the Msg::PageNotWritten text from options.output and file.failure. runRender does the same steps separately. The watch redraw checks only .written and reports a hand-made "could not write '%1'", so the failure reason is lost there. Three callers each repeat the write-and-describe step. That duplication is why they have drifted apart.

I want one helper next to renderPage, writeRenderedPage, that takes the output path and the RenderedPage. It returns an empty QString on success or the PageNotWritten message. drawPage can then return messages.lines with that result directly, since an empty string already means success in PageOutcome. That also drops this file's need for the page_output include. runRender and the watch code switch to the helper too. A test should check that a write failure gives the same message, with the output path and reason, in every path, and that success gives an empty string.